When exporting to the spreadsheet, the user gets no word when the document fails to open. An office suite without its desktop part, or an opener that finds no program for the file, ends at once with an error, and the export looks as if it worked. The user should get an error box naming the file, so they can open it by hand.

Today ShellExecute resolves the request and, for a program, calls QProcess::startDetached. That returns true as soon as the process is launched, and nothing learns how it ended. The export calls it and ignores the result on purpose ("not the export's business"). So a localc that exits 1, or an xdg-open that exits 3, passes silently. I can't block the UI waiting for the program, and a detached process gives no exit status. Instead I keep the process as our child, in a session of its own made with setsid so terminal signals pass it by, and with its streams sent to the null device so a full pipe cannot stall it. I watch it for a window, startFailureWindowMs, which tests can shorten. A nonzero or abnormal end within that window reports false to an optional callback, and surviving the window reports true. A shared pointer holding the callback, exchanged once, makes sure it fires only once. Processes are never killed and go on after we exit.

The callback is not called under ShellScript, when ShellExecute returns false, or when QDesktopServices handles the request, because there is no program to watch there. The export needs a helper that shows one box both when ShellExecute returns false and when the callback reports false. Tests that use fake programs with chosen exit codes should pin these cases: Calc exits with an error, the opener fails, there is nothing on PATH, and Calc succeeds with no box shown.